Several test sources, including the removal and related-products tests, have drifted from the project's formatting. Many lines run well past the width the rest of the code keeps to: long EXPECT/ASSERT calls, one-line operator<< friends, inline lambdas in parameterised cases, and a one-line inotify loop body. That makes the tests harder to read and review side by side, and a formatting check would flag them. Bring these files back in line with the project's usual formatting, with no change to what any test does, to its parameters, or to its test names.

They install packages, tamper with records, kill removals part way through with SIGKILL, and count record opens through inotify. The problem is layout only. Lines like the `TamperCase` tamper member's `std::function` declaration, the single-line `operator<<` friends on `TamperCase` and `KillCase`, `EXPECT_EQ(installer.ConfigureProductAbsent(...), platform::ERROR_BAD_CONFIGURATION)`, and the `StateFolder()` one-liner each run far past the width used elsewhere. The same is true of the `Tree{...}` snapshot comparison in `RemovalKilled`. This probably happened because the lines were written without running the formatter.

I'll let the project's formatter decide every break rather than wrap by hand. Hand-wrapping would produce something the next formatter run rewrites, so the churn would come back. Two other options are to raise the column limit or to fence the test files with format-off markers. I don't want either. The first would change the rule for the whole code base to suit a few tests, and the second would leave these files permanently outside the style everyone else follows. Some results look a little awkward. The "RelativeName" case, for example, gets its lambda parameters split across lines so that the body `AddFile(record, "relative.txt")` stays on one. I'll accept that output as it is, because tuning it by hand defeats the point.

Everything has to stay token-for-token identical in meaning. Places to double-check are the wrapped `ASSERT_TRUE(WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL)` and its streamed message, the `EnumRelatedProducts` for-loop whose increment now sits on its own line, and the `if` in the inotify reader. That `if` has no braces, so after wrapping, `++m_opened[event->name]` must still be its only statement and the `at +=` line must remain outside it. The `ClimbingName` string concatenation must still build the same "/../../elsewhere.txt" path. The snprintf format string in the related-products test must stay one literal and must not be split.

This is not limited to one file. The damaged-record test has the same long `DamageCase` rows and the same one-line friend printer. The signature test has its long `kEarlier` vector, its `SignatureRefusal` base list and the `ByteOfALargeFileChanged` case. The archive-bomb test has a `put` lambda that packs two statements onto one line, plus a long `ManifestText` call. I'll run the formatter over all of them together, so the tests read alike. I'll leave the source files alone unless they too are out of line, and I still need to check that.

The parameterised suites depend on their name generators, such as `[](const auto& test) { return std::string(test.param.name); }`. Those must keep producing the same test names, so that filters and any reports keyed on names still match. Reflowing the `::testing::Values(...)` lists must not reorder or drop a case. In particular, `CodeOfAnotherProduct` must keep its trailing `kOtherCode` argument even though it moves onto a new line.

For verification, no new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and passes, and that the list of tests reports exactly the same names and count as before. A formatter dry run over the touched files should then report nothing, and that is worth keeping as a check so the drift does not recur.